Queuing a download for a map with a very large number of files builds the whole job up front: every file gets its segment tasks, and probably its folders and progress record, before the first byte arrives. Memory and disk grow with the size of the map, not with what is actually being transferred. Separately, a download must only ever write into the launcher's own folders. Today a folder below the launcher folder that is a link is followed. A link placed at the file's name between the check and the open is also followed. Fix both.

Right now `StartTask` splits the local path and calls `util::MakeDirs` on the parent if it is missing. That follows any link along the way. It then calls `util::RemoveIfLink` and opens with `fopen` "r+b", falling back to "w+b" on ENOENT. Between that check and the open, a link can appear at the name and be followed. The other file does the same with its own `MakeParentDirs`. I'll route both through one `MakeFolderOf` helper. Under `LauncherDir()` it uses `MakeDirsBelow`, which replaces a link level with a real folder and refuses anything else. Outside that folder it keeps plain `MakeDirs`. The open moves to `platform::OpenFileInPlace`, which uses O_NOFOLLOW and rejects anything that is not a regular file. Doing the check once in `fopen` terms can't close the window. Refusing at open time can. If `MakeFolderOf` fails, I reuse the existing "open:(...) failed" message with EEXIST.

For memory, `DownloadFile` will push a small `PlannedFile` onto `plannedFiles_` instead of queuing segments. `Poll`'s start loop currently exits when `waitingTasks` is empty. It will instead pop one planned file, call `StartPlannedFile`, and `continue`. So segments of files already started are always drained first, and a new file is expanded only when a slot is free and nothing else is waiting. The loop stays bounded by `activeCount()` against `maxTransfers`, and ends when both queues are empty or the manager is paused or stopped.

`CancelAll` has to drop the plan too. I swap `plannedFiles_` with an empty deque rather than calling `clear`, so a long plan's blocks are actually given back. `Busy`, `waitingCount` and a new `plannedCount` must count planned files, or callers will think the engine is idle. Tests should check the following:
- queuing many files leaves no records and no segment tasks until `Poll` runs;
- `Busy` is true with only planned files;
- `CancelAll` brings `plannedCount` to zero;
- a link folder below the launcher folder ends up a real folder;
- a link at the file name makes the task fail instead of writing through it.